The Python binding for mesh validation copies the positions and indices arrays of whatever size the caller passes, with no upper bound. An oversized input should be refused with a clear error naming the offending argument, as the other geometry bindings do, before any copying happens.

Today geometry_validate_mesh_py checks the shapes, then calls read_rows<Vec3f>(positions) and indices.to_vector() with no limit. A huge array is copied into a std::vector before validate_mesh ever looks at it. The other mesh entry points (weld, extrude, mesh_from_dict, the path generators, the creases and heightmap readers) are moving to limited readers. So this binding should do the same, for consistency and so that size failures are reported early and uniformly.

The fix is to pass a Limit to each reader. That is kMaxMeshVertices named "positions" for the rows, and kMaxMeshIndices named "indices" for the index array. I'm reusing the readers' own limit argument instead of adding a separate size check here, so the row-count test and its error stay in one place. The shape checks before the reads stay as they are. A test should feed arrays just over each limit and expect the error to name "positions" or "indices". It should also confirm that arrays at the limit still validate. Building arrays that large in a test may be costly, so that part probably needs a look.